The write-ahead log has no way to record list edits that change elements in the middle of a list: setting an element by index, inserting next to a pivot, and removing by count. Those edits need to be logged and replayed so lists come back correctly after a restart.

The WAL kinds stop at Flush, plus the transaction code 13. The test persistence helper, RecordingPersistence, turns each record into a text line such as "FLUSH". New kinds LSet, LInsert and LRem are coming in, each carrying a number in deadline_ms. For LSet and LRem that number is a signed index or count, stored two's-complement in the u64. For LInsert it is 0 for before and 1 for after. If the helper's switch does not cover these kinds, it will probably draw a warning and leave the line empty. I could add separate fields for the number, but reusing deadline_ms keeps WalRecord unchanged. So the helper must cast deadline_ms back to int64_t before printing, or a count of -1 would show as a huge unsigned value.

I will write "LSET key index=value" and "LREM key count=value", and for insert "LINSERT key after|before pivot=value", using the field as the pivot. Other pieces must move in step: the encoder, payload sizing, decoding (which rejects an LInsert position above 1) and every RecordSink. Tests should fix the byte encoding of each kind, check that a negative count round-trips, and check that the value takes the rest of the payload.